The startup benchmark compares how long a session takes to start with the full bank and a million validated cards against a plain read of the same files. It is not reliable. When the machine slows down partway through a run, one side of the comparison absorbs the slowdown and the other does not, so the reported ratio jumps between runs. The headline figure can land on either side of the 1.50 limit for reasons unrelated to the code.

I want a ratio that holds steady under that kind of noise, reports how much it varied, and uses a few more rounds by default.

Right now each round of `main` runs `plainReads` and then `sessionStartMs`, in that fixed order, followed by `ourReads`. Every figure goes into its own vector: `baseline`, `ours`, `plainBank`, `ourBank`, `plainRegister`, `ourRegister`. After all rounds, the printed ratio is the median of one vector divided by the median of another. The default is 3 rounds. The problem is that the two medians can come from different rounds. If the machine slows for a stretch covering two rounds, the median of `ours` might land on a slow round while the median of `baseline` lands on a fast one. The resulting ratio then measures the slowdown, not the code.

The fix is to pair the figures inside each round. Both measurements in a round are taken moments apart, so a slowdown probably hits both and cancels out in their ratio. I'll compute `started / plainCosts.total()`, the bank ratio and the register ratio for each round and keep them in three ratio vectors. The quoted figure becomes the median of those per-round ratios.

I considered keeping separate medians and just adding rounds. That only dilutes the noise and never removes it. Taking the minimum of each side is another common benchmarking trick, but it still compares figures from different moments and hides how much the runs varied. Alongside the median ratio I'll print the minimum and maximum ratio, so a reader can see whether the pairing actually steadied things. A small helper, `printRatio`, will print all three for the start, bank and register comparisons. The raw medians of `ours` and `baseline` still appear in the header line, which is now labelled with the round count, and the 1,50 limit stays attached to the start ratio.

Order is a second source of bias. Whichever measurement runs first may find the files less warm in cache, and with the current fixed order the plain reads always pay that cost. I'll alternate by round parity: plain reads first on even rounds, the session start first on odd rounds. Both steps become lambdas that capture `plainCosts` and `started`, so the branches only differ in call order. `ourReads` still runs after both. With alternation, an even round count splits the orders evenly. That does not hold for the new default of 5 rounds, which is raised from 3 because more pairs make the median of ratios more meaningful. The usage comment and the header comment need updating to describe the default and the median-of-ratios reasoning.

There are edge cases. A single round still works, because `std::max(1, …)` keeps `rounds` at least 1, so the vectors are never empty and `min_element`/`max_element` are safe to dereference. Division by zero would only happen if a plain figure measured as exactly zero milliseconds, which is unlikely for a million-row register but worth remembering. I also need to check that `<algorithm>` is available, since `min_element` and `max_element` come from it, and that `medianOf` in BenchFigures.h accepts any vector of doubles.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that repeated runs now give start ratios that agree more closely than before, that the printed min and max bracket the median, and that odd and even rounds show no systematic gap between them. A gap there would mean the warm-cache effect is larger than the alternation can hide.